The topic tree shows nothing but captions. To learn how many questions in a topic are still undone, answered wrong or answered right, you have to open it, and a chapter gives no overview of its topics. The favorites tree also hides how many questions each folder holds. Each row should show these numbers at its right edge, with the wrong count in red and chapters summing their topics. The tooltip should give the breakdown, the accuracy and when the topic was last practised. Long captions should scroll sideways instead of being cut off.

Right now `TopicTreeModel::data` returns the decoded caption for both the display role and the tooltip role. `TopicTreeDelegate::paint` draws that caption elided to the row rectangle, after the optional radio indicator and the picture. The model knows nothing about a node's `NotDoneList`, `WrongList`, `RightList` or `FavoriteList`, so the view cannot show progress. `nodeChanged` emits `dataChanged` only for the node itself. Once a row shows a sum over its subtree, that is no longer enough: answering a question in a topic changes every ancestor's figures too, so the method has to walk up through the parents.

The same model class serves two trees with different meanings, so I give it a content setting. The favorites tree in the form is built with the favorites content, and the topic tree keeps the default. A topic is a radio node whose `TopicKind` is "T" or "Y". For those nodes I read the three list sizes. Any other node sums its children recursively, including the most recent practice time. In the favorites tree a radio node is a leaf that carries its own list. I show the favorites count only on folders, and only when it is above zero. I compute the counts on demand and do not cache them. The lists already belong to the nodes, and a cache would need invalidating on every mark. The trees are probably small enough for this to be cheap. The last-practised time comes from an optional callback keyed by the node's absolute index and caption. Without that callback the tooltip just leaves the line out. When no answers exist yet, the accuracy shows a dash instead of dividing by zero. `allNodesChanged` keeps emitting per node directly. Routing it through the new ancestor walk would repeat the parents over and over.

New roles carry the counts to the delegate. One layout routine serves both `sizeHint` and `paint`, so the two agree. The counts go in a smaller font. They line up at the right edge of the unscrolled viewport when the caption leaves room. When it does not, they sit wholly beyond that edge so they are never clipped, because a clipped "8 · 3" would read as different numbers. A size hint has no rectangle yet, so I place the row at its indentation, computed from depth and `indentation()`. The caption is elided only when a row is actually painted narrower than its hint. I draw the text at a computed baseline with a plain `drawText` at a point, which keeps repaints of large trees cheap. On a selected, focused row the wrong count takes the highlighted text colour, because red on the highlight would be hard to read.

For sideways scrolling, the view stops stretching the last section and sets the single column to the larger of the viewport width and the width the rows need. That width depends on the viewport, on what is expanded and on the data. So I refit on expand, collapse, data change, reset, layout change, and viewport resize, which also catches a scroll bar appearing or going away. A full reset of the marks fires `dataChanged` for every node, so the refit is queued and coalesced behind a pending flag. A resize of the widget itself refits at once.

The header needs the content enum, the roles, the counts struct, the layout struct and the new view members. The neededWidth helper that `fitColumn` uses to measure the rows also still needs a look.

Tests should check the following. The count roles give the right numbers for a topic and a chapter sum. The roles are empty for non-topic leaves and for the other tree kind. The favorites role is empty on radio nodes. The tooltip text covers the with-answers case and the none-yet case. Changing a node emits `dataChanged` for its parents. The column is never narrower than the viewport.